When a grid bound to a DAO recordset has sort keys, opening it now reads every record so that the grid can sort them itself. A long list therefore loses the lazy, screenful-at-a-time reading it has when unsorted. A sorted bound list should read only the rows on screen, with the ordering left to the database. It should keep the current record current when the order changes, and new records should land in their sorted place.

Today GridEXBoundRows reads everything through recordset_ alone. Count moves to the last record, and MoveTo steps or jumps by AbsolutePosition, so an unsorted list touches only the shown rows. The row source has no way to take over ordering, so a sort falls to the grid, which probably has to read every record. I want the source to accept the sort keys and open a recordset that the database sorts, using the new dao::Recordset::OpenSorted. I would rather not re-sort in memory, which would still need every value. The override returns false where that cannot be done, and the grid keeps its own sort. The header holds sorted_ beside recordset_, and Rows() picks whichever one is live, so that Count, Read, Write, Append and Remove all work on the sorted rows.

Indexes move whenever the order changes, so I expose OrderGeneration for the grid to notice. I also expose Find(bookmark), so the current record can be located again on its new row. An append is reopened sorted so the new record takes its place. A record added or removed through the sorted recordset is one the bound one misses, which is why addedOrRemoved_ is needed: clearing the sort has to reread the base recordset. The test should pin down a sorted grid reading only a few rows, that no record is read at the middle position, that the current record survives a change of order, that a new record sorts into place, and that clearing the sort brings back the query order with the new record included.